The campaign list at /frontend/campaigns.json returns campaigns newest first, but the order wanted is creation order, oldest first. The test currently pins the newest-first behaviour and should instead pin creation order, so that the list stays stable and predictable as campaigns are added.

The test creates five campaigns with one game master, one per provider: dnd5, daggerheart, fate, cosmere and pathfinder2. It collects their ids in a set and checks that there are five distinct ones. It also builds an expected order by inserting each new id at the front of a vector, which matches a newest-first list. It then fetches /frontend/campaigns.json and probably compares the listed ids against that vector.

Since the wanted order is now creation order, I append each id instead and rename the test to IdsAreRandomAndListsAreInCreationOrder. The ids are random, so the order cannot come from sorting by id. It has to come from when each campaign was created, and that should hold even when several are created almost at once. The listing code, which is probably in another file, still needs a look to confirm it returns oldest first. The test should keep pinning both distinct ids and the exact order.